The boolean parameter of SaveTarget::Open is named `writeOnlyWill`. The name is unclear, and it does not say what the flag allows. Readers of the header comment and of the open path have to guess at it. Give it a name that says plainly that the caller permits a write-only open when the saver may not read the file. Behaviour should not change.

Today SaveTarget::Open first opens the file at its name with O_RDWR and O_NOFOLLOW. Only if that fails with EACCES and the flag is set does it retry with O_WRONLY, because a file the saver may write but not read can still be replaced by a rename. The flag's current name, `writeOnlyWill`, gives no hint of this. It could even be read as "will be write-only", which is wrong, since read-write is always tried first. `mayOpenWriteOnly` reads as a permission, and that matches the condition it guards. I am keeping a plain bool rather than bringing in an enum or a second entry point. The rename is the whole point, and every call site stays as it is.

The header declaration and its comment have to change along with the definition, so the comment names the new parameter. Call sites pass a positional bool, so they probably need no edit, but I will grep for the old name to catch any other references. Nothing in behaviour moves. The existing tests of the EACCES fallback should pass untouched, and no new test is needed beyond confirming that the build is clean.